Dashed and dotted curves come out looking solid when the curve is drawn as many short line segments, which is how plotted curves usually are. Each segment restarts its dash pattern from the beginning, so with segments a pixel or so long the first dash of the pattern covers every segment and no gaps ever appear. Line styles become useless on dense data. I want the dash pattern to continue along a chain of joined segments as if it were one line, including where parts of the chain are clipped off the picture. Solid lines must not change.

Right now ImageSurface::LinePx clips the segment to a bounds rectangle with a margin around the picture. It then calls SetPen with colour, style and width and draws. SetPen builds a QPen with flat caps and the Qt dash style, and it caches on colour, style and width only. Every drawLine therefore starts the dash pattern at offset zero. A curve of one-pixel segments shows only the start of the first dash over and over, so it looks solid.

The fix is to carry the dash phase from one segment to the next. I'll remember where the last dashed segment ended (dashEnd_) and how far into the pattern it got (dashRun_), counted in pen widths, which is the unit Qt uses for dash offsets. A new segment continues the run only if it has the same style, width and colour as the cached pen and starts within 0.01 px of that end point. Otherwise the pattern restarts. SetPen gains a dashOffset parameter and caches it as well, so a changed offset gets a new pen. I keep the run bounded with fmod by a common period of 36 pen widths. My reading is that the Qt patterns (6, 3, 9 and 12 widths) all repeat within 36. I could have tried to batch segments into a QPainterPath, but LinePx gets one segment at a time, so carrying the state along is the smaller change.

Some edge cases. Clipping moves the start point, so the length cut off the front has to be added to the offset, or the visible part shifts phase. The run is updated from the unclipped length before clipping, so the next segment stays in phase even when this one is skipped entirely. Segments far away can have non-finite lengths, so I reset to zero rather than letting NaN spread. A width of zero is divided as one. Solid lines always pass an offset of zero, so their pen caching doesn't change. The header needs the new members and the changed SetPen signature.

For the test: draw a horizontal run of one-pixel segments in each style, then count white pixels along the row. Solid should have essentially none. Dash, dot and dash-dot-dot should each have a good number of gaps, more than 20 across the row.